When importing a vCard file, the destination question asks whether to put the cards into handset memory and says "No" means the SIM card. Users then have to map Yes/No/Cancel onto two places. The buttons should name the destinations themselves, Handyspeicher and SIM-Karte, so the choice is unambiguous.

Today importVcardFile asks through dialogs().message with the Yes, No and Cancel standard buttons. Yes means handset memory and No means SIM, and it works on the answer only when the user picks Yes or No. The only hint of that mapping is in the vCard_Ziel text. The semantics are fine. The problem is the labels, so I keep the StandardButton return values and the existing Yes/No check. I do not add a custom QMessageBox in this one place. Instead, message gets a ButtonCaptions argument mapping a standard button to a caption. I pass translated captions for Yes and No, and Cancel keeps its default label.

That signature change has to reach the Dialogs interface, the real implementation and ScriptedDialogs. Other callers probably need a default empty map, which still needs checking. The text entries change too. vCard_Ziel becomes a neutral question, and I add ZielHandy and ZielSim with & accelerators. ScriptedDialogs should record the captions so a test can check that Yes is "&Handyspeicher" and No is "&SIM-Karte".